Several clip record fields that are really on/off or small choices are held as the raw text stored in the save file: lock, memo reduced state, image aspect, and table read-only, row-link and column mode. Every caller compares strings, which is fragile and scattered. I want these held as proper typed values in memory while the file format stays readable and writable as before.

Right now the menu state code decides checkmarks by string comparison. imageState checks A1 when i.aspect equals "Keep", and tableState checks V2 when t.readOnly equals "1". The same pattern shows up elsewhere: lock against "Lock", memo state against "Equal" or "Mini", colMode and rowLink as "0"/"1" strings. A typo or an unexpected value in the file silently flips the meaning. Once ImageRecord carries a bool keepAspect and TableRecord a bool readOnly, these checks become plain reads of the field. I keep the conversion at the ini boundary rather than in each caller, so the file keeps its "Keep"/"Free", "Lock"/"Free" and "0"/"1" text through small helper conversions.

Beyond this menu file, the record struct, toggleLock, reduceMemo/restoreMemo, keepPictureAspect, the A1 toggle and the ini reader/writer all have to move together. Defaults must match the old ones: keepAspect true, readOnly false, locked false. A test should round-trip each field through save and load, and check that the menu checkmarks follow the bools.